The main-window widget test fixture no longer compiles against the store. It appends rows through the store's own string-based append call, and it reads the catalogue and stock tables as if a full scan returned plain vectors. Scans now return a result that can carry a failure reason. The fixture needs to seed and read its data the same way the store's own tests now do, so the UI tests build and run again.

The fixture's AddCatalogue and AddStock helpers call window.Store().AppendRecord with a table name, field names and values. Its Catalogue() and Stock() helpers return CatalogueTable(...).ScanAll() and StockTable(...).ScanAll() directly as vectors. The store's other tests now seed rows through a shared test helper, test::AppendRecord(store, table, fields, values), from support/StoreRecords.h. They also treat table reads as results, calling .Value() or Reason() on them. That suggests AppendRecord on StoreDatabase is going away or is no longer meant for tests. It also suggests ScanAll now returns a result rather than a bare vector.

I include support/StoreRecords.h and route both append helpers through test::AppendRecord. The ASSERT_TRUE checks stay as they are, so a failed insert still fails the test. For the scans I take .Value(). That keeps Catalogue() and Stock() returning plain vectors, so the existing assertions that use them do not need to change. I still need to check what Value() does when a scan fails.